A set of index and maintenance problems needs fixing. Reindex holds every tag's entries in memory at once, and if the build fails the area is left with no index open. Users also need a one-step way to create a new index with a given set of tags, via `CreateIndex`.

Pack rebuilds the table header from the field list. That drops the version, the code page mark and anything else other programs keep in the header.

Check only inspects an index the area already trusts. It undercounts once its report fills, and it copies raw control bytes into its messages.

The index comparison should also be available on its own as `CheckIndex`. Check should accept an optional list of notes for things that are unusual but not damage.

Today Reindex builds a TagBuild for every known tag into one vector and passes the whole vector to IndexFile::Create. For a large table that means every tag's entries sit in memory together. It also resets w.index before Create, so a failure in the build or the rename returns early with no index open, although the old file is still on disk. I want one private routine that both Reindex and the new CreateIndex call. It first compiles every definition, so a bad expression fails before anything is touched. It then builds aside through the Create overload that takes a per-tag callback, so only one tag is held at a time. On a failed build or rename it reopens the old index before returning. CreateIndex has to upper-case the tag names and refuse an empty list or a name given twice. Like Reindex, it needs exclusive use.

Pack currently calls DbfFile::BuildHeader(specs, 0) and later BuildHeader(specs, kept). That discards whatever the original header carried beyond the fields. Taking the found header with only the count replaced (HeaderWithCount) keeps the version and code page byte intact. One exception matters: bit 0 of byte 28, the structural-index flag, must be cleared. The index written beside the packed table is ours, and FoxPro must not open it as a CDX. Because HeaderWithCount would bring the flag back when the final header is written, I save byte 28 from the first header and restore it. The read-back check today only counts live records. A short or garbled write with the right deletion bytes would pass. I'll keep a sum of per-record hashes XORed with the record's zero-based position while writing, recompute it on read-back, and also compare header lengths. Live records on read-back will count only a blank flag byte. That probably needs to match however live_read is counted, so I'll look at that.

Check's index part only runs when w.index_status is ok. A stale or half-updated index, which is exactly the case worth reporting, is therefore never compared with the records. The comparison also calls ReadRecord once per entry and once more for every record no entry lists, which means scattered reads. Instead I'll open the index file afresh and read-only. I'll report the dirty flag and a table count that differs from the record count, then compile each stored tag against this table. One sequential pass computes every record's key and FOR result into a flat key buffer and a state array. IndexFile::Verify then walks the tree, reporting order and link problems without stopping, and every visited entry is matched against the state. That catches duplicates, FOR failures, wrong keys (showing both keys, numeric ones decoded), missing records, and an entry total that disagrees. Each tag lists at most 20 lines, then a count of the rest, so one ruined tag does not fill the report. When the index file is missing, a leftover ".building" file means a build stopped after the old index went, and that is reported.

Exposing this as CheckIndex lets the application's start-up check compare entries without the full table scan.

The report needs a real total. Currently the Corruption message uses report->size(), which tops out at 200. A small collector will count every problem, keep the first 200 lines, append "... and N more", and name the first problem and the true count in the Status. Messages that quote field bytes go through a Printable helper that escapes control bytes as \xNN. A NUL in a character field followed by text is something other programs write. It goes to the optional notes, not to the problems.

Tests should pin the key cases. An index edited so the ALARM tag loses an entry, with its page checksum fixed, still opens as ok. CheckIndex must find it with a "tag ALARM: record" line, and a rebuild must clear it. Beyond that, Pack must keep the code page mark and clear the structural flag, CreateIndex must refuse duplicate names, and a report with more than 200 problems must give the full count.